The error messages for reading and writing a bid's project information (the CMN_TYPE work type, text fields too long for the file, numbers that do not parse) are in English. The rest of the tool speaks to Korean estimators, so these errors should read in Korean, like the tool's other messages. They should still name the field and the offending value, so users can find and fix the bad input.

BidWorkType throws when CMN_TYPE does not parse as a work type. BuildMemFile throws in two cases: a 'C' text whose length plus one exceeds 0xFFFF, and a number that ParseGeneralFloat rejects. In that second case it catches the parser's invalid_argument and rethrows its own message, prefixed with the field name and quoting the value after Cp949ToUtf8. All three messages are English. I am putting them into Korean alongside the number parsers, the iconv converter and the sample-bid generator, so the user sees one language throughout. I keep each message's structure: field name first, then the quoted value or the byte count, then the Korean predicate. For CMN_TYPE I name the allowed codes (1 or 2) so the user knows what to type.

The number message has to match the wording ParseGeneralFloat now uses ("은(는) 올바른 숫자가 아닙니다"), so both layers read the same. I keep the rethrow rather than letting the parser's message pass through, because only the rethrow adds the field name and the value already converted to UTF-8. The exception types stay the same, so callers that catch std::invalid_argument are unaffected. Any test that matches on the old English text probably needs updating, and I should check those. A test could assert that a bad number in a numeric field raises invalid_argument whose text contains the field name and the Korean wording.